The tests for reading a hex file into an image have grown hard to maintain. Good files and bad files sit in two parallel suites that repeat the same setup. Every data line is a hand-typed hex string with a checksum worked out by hand. Each expected message goes through a separate path-substitution helper. The shared temp-folder helper is also getting a simpler interface, and these tests must follow it. I want one table that says, for each input, what comes back, what span results and what is printed. Adding a case should take one short row, with no checksum arithmetic.

Today the file has ReadFileGoodTest and ReadFileBadTest. Each has its own case struct, and each reads the file through a LoadOutcome helper. The good rows also carry a list of expected address ranges that every case compares against HL_GetAddressRanges. The bad rows carry a message with "{}" placeholders, which WithPath fills in with the temp path. The data lines are constants like kAt3000 and kAt4000, each with a hand-computed checksum. I can't check them at a glance, and a new address means working out another checksum.

The shared support header is also changing. TempDir::Path now returns a std::string and takes an optional file name. Write takes the content first and defaults the name to "in.hex". The header no longer includes hex_reader.h, so this file probably has to include it itself for the HL_ declarations. Every call site here has to move to the new signatures. That includes the missing-file and directory cases, which now build their expected messages by plain string concatenation.

I'll fold both suites into one ReadFileTest parameterised over a ReadCase. Each row holds the content, the expected result, first and end (defaulting to -7, the untouched sentinel), and the printed text, with "@" standing for the path. One test body then checks all four, plus whether the image is null; the image is null exactly when the result is nonzero. On success it also checks that the last image byte is 0xFF and frees the image. A single "@" replaced once is enough, because each message names the path at most once.

For data lines, a Data(address) helper formats 16 bytes 00..0F at a 16-bit address. It computes the checksum from the count 0x10, the two address bytes and 0x78, the sum of the data bytes. I'll keep hand-written lines only where the shape is unusual: the 15-byte record ending at 0x7FFFF, the extended segment and linear records, the start-linear record, and the malformed inputs. I'll also add a PrintTo for ReadCase so that failures print the row name, not a dump of the binary-garbage bytes.

Checking address ranges for every row made each success row heavier than it needs to be. Instead, the test that reads the same file twice will pin down range behaviour once. It uses records at 0x4000, 0x3000 and 0x3010, which must give two ranges in file order, 0x4000–0x4010 then 0x3000–0x3020, with HL_GetLastEnd at 0x3020. The same test checks that the images differ but match, that the bytes copied at 0x3010 equal those at 0x4000, and that 0x3020 stays erased.

Two edge points need care. In the CopyRecordToImage test I'll move the empty-ranges assertion after the negative extended-address case, so it covers all three refusals. The trailing reset of the extended type currently runs after that case. Before I drop it, I need to confirm that HL_ReadFile resets extended state itself, or later tests could inherit type 2 with address -1. The PrintMessage test only needs to show that format-like text is printed verbatim, so "100% %s" is enough.